In the file browser, selecting a folder in the list leaves Copy, Cut, Delete, Extended Delete and Rename disabled, because the clipboard and delete commands only take plain files. If a folder and a file are selected together, the whole selection cannot go to the clipboard. The folder tree is no better: a folder selected there cannot be copied, cut, deleted or renamed, and nothing can be pasted into it. Folders should behave as files do, with Ctrl+C, Ctrl+X, Ctrl+V, Delete and Rename, from the list and from the tree. The tree should also offer a new folder and a paste into the selected folder.

Today the enabling logic treats a folder row differently from a file row. The existing case in EnablingFollowsTheSelectionAndTheFolder spells out the intent: for "b", a folder, only select-all, new folder, refresh, properties, parent dir, change dir and close are enabled. The comment gives the reason as "the clipboard and delete take files only". So the guard is deliberate. The command update probably checks whether the selection holds only regular files before it enables edit_copy, edit_cut, file_delete, file_ext_delete and file_rename. That guard now has to accept directories, and the actions behind those commands have to cope with a directory.

Relaxing the enable check alone would not be enough. Copy and paste of a folder has to recurse, so that inner.txt ends up under the destination. Cut has to move the whole tree across. Delete has to remove a non-empty directory after the confirmation question. Rename has to work on a directory entry in the list editor. I still need to check whether the copy and delete paths in the file operations code already recurse, or whether they assume a regular file. For a folder the file_open, file_view, file_edit and file_print commands stay disabled, since a folder still cannot be opened as a file. The expected string in the updated case keeps them out.

The folder tree is the other half. I'll make the command update consider the tree's current item as the selection when the tree has focus, instead of adding separate tree-only commands. Copy, cut, delete and rename then follow the same path as a list selection. New folder and paste go into the folder selected in the tree, which the list on that side shows once the item is clicked. Routing through the existing command IDs means the key bindings work with no extra wiring.

There are some edge cases. A mixed selection of a folder and a file has to put both on the clipboard. A paste with nothing selected goes into the view's current folder. Cutting a folder from one side and pasting it on the other has to remove the source once the move is done. After a delete the tree must drop the item for the removed folder, so ItemOf on the gone path returns null. The delete question is a CDlgAsk, and the test answers it through IDC_YES. Other notices come up in CDlgAppInfo, which the test just accepts.

I must also update the existing enabling case for "b", so that it expects edit_copy, edit_cut, file_delete, file_ext_delete and file_rename next to the commands it already had.

The new test should drive all of this through keystrokes, the way a person would. Setting a selection from code does not fire the window's idle command update, so before each key the test calls RequestUpdate and waits until the action is enabled. There is no window manager, so before each key and each click the window is re-activated and the test waits until it is active again. The test follows these steps: copy a folder and a file together and paste them right; rename the folder in the list; cut it right and paste it left; refresh, then delete it with the Delete key; click the "tree" folder in the tree view and check that new folder, copy, cut, delete and rename are enabled; copy it from the tree to the other side; finally paste a file from the right into the folder selected in the tree. Existence checks on the file system prove that each step really happened.